A viewer's channel rights word currently ignores that user's permission lists. The channel queries return either the per-user override or the channel's own word, so an operator lacking, say, PTZ on a channel still sees it granted. The channel word should be narrowed to what the user's permissions cover. The session also needs a way to change several users together and save once, and to read the user list.

Today RightsLocked lives in another source file. With no viewer set it returns chn.rights. Otherwise it finds the viewer in m_data.users and returns that user's channelRights entry for the channel, falling back to chn.rights. Nothing consults the user's permission or resource lists, so the word overstates what the user may do. I'm moving SetViewer and RightsLocked into this file next to the other user code, and I'm keeping the same base word: the per-user entry if one exists, else the channel's own. I then hand that base to UserRightsWord from the permission table, together with the user and channel, so it withholds whatever the user's permissions do not cover. Keeping the mapping in the shared table, rather than hardcoding bits here, keeps it consistent with HoldsPermission and AssignNumbers. The header now says channel number 0 means a device, and I need to check that UserRightsWord handles that.

The viewer-0 and unknown-viewer paths stay unchanged. I'm also adding UpdateUsers, which runs a change under the write lock, returns its nonzero code without saving, and otherwise saves after releasing the lock. Users() copies the list under the read lock. A test should cover an operator with an override word but without the matching permission, plus UpdateUsers skipping the save on error.